The PropertyLoading test that checks each missing or rejected optional property file logs exactly one line is fragile. It counts every log line, so any extra message, for example from the string table's first load, breaks it. It should check only the property files' messages.

The test EachOptionalFileThatIsMissingOrRejectedLogsOneLine points the loader at a temporary folder, calls Load, and asserts that log.Lines() equals 3. That total includes anything else that writes to the log while loading. The string table probably does its own first load during Load and may log a line about its file, which would push the count past 3 even though the property files behave correctly. The intent is one line per problem property file, so that is what I should count.

I will keep the three existing substring checks for gui.xml, animals.xml:2 and locations.xml as they are. In place of the raw line count, I will count occurrences of "properties\\" in the captured text and expect exactly 3. The drawback is that a single line naming the prefix twice would count twice, but today's messages name one file each. I prefer this to filtering out the string table's message by its wording, because the test then does not depend on how that message is phrased. I will add a short comment saying why only property-file mentions are counted.